When a file dialog is started from the last file chosen and that file has since been deleted or moved, it does not open in that file's folder. It should still open in the folder where the file was, with no file name proposed. Only an explicitly proposed name belongs in the name box.

Today `fileDialog` reduces the start path to its folder only when `QFileInfo::isFile()` is true. A remembered path whose file no longer exists fails that check, so the full path to the missing file is passed on unchanged. The dialog then probably does not open in that folder, and the stale name may appear where the user expects a blank name box. I'd rather not rely on the file still existing. I'll invert the test: any non-empty start path that is not an existing directory is reduced to `absolutePath()`. An existing folder is kept as it is. I keep the empty check because `absolutePath()` of an empty path probably resolves to the working directory, and an empty start should stay empty. A proposed `fileName` is still handled afterwards, as before.

The open-dialog test should point at a `last.tdb` that was never created. It should check that the dialog's folder is the temporary folder and record `selectedFiles()` to confirm that the missing name is not proposed. It then rejects the dialog instead of selecting and accepting a file, which races with the folder being read in the background. The `whenShown` helper also needs to keep answering while the dialog stays up and to reject it after a bounded number of ticks, so a broken case fails instead of hanging.